In smooth mode the picture is still rendered into a 640×480 back buffer and then scaled up to the window, so it looks soft on large windows and in full screen. Smooth frames should be drawn sharply at the window's real pixel resolution, keeping 4:3 when letterboxed, while classic mode keeps its scaled 640×480 look.

Right now placePicture only sets the letterbox: classic letterboxes in full screen only, and smooth letterboxes unless display.fill is set. The device always draws into its fixed back buffer and present() stretches that buffer. The GL device is gaining a native-resolution mode, in which the back buffer follows the drawable's size, or its 4:3 part when letterboxed, while sprites keep their 640×480 layout. So placePicture also has to turn that mode on exactly when shellOptions.classic is false. I put the call next to setLetterbox because both depend on the same classic-or-smooth choice, and it is probably re-run whenever that choice changes.

The second point is ordering. main() currently switches to full screen before the started hook runs choosePacing. Full screen should instead follow choosePacing inside the hook, so the picture's proportions come from the window as start-up finds it, after the classic or smooth choice and the device settings are in place. A test should check, through the headless runner with a size other than 640×480, that smooth frames come out at that resolution in 4:3 and that classic frames stay 640×480 scaled.